The tests and benchmarks bind the plug-in's global host tool services by assigning them by hand and must remember to clear them afterwards. A forgotten or mismatched reset leaves one session's services in place for the next test or benchmark. Binding should end automatically when its owner goes out of scope.

Right now `Generate` assigns `host::HostToolServices()` from `session.Services()` and returns with it still set. Each caller then tidies up differently. `BM_GenerateIntoExample` calls `Reset()` afterwards. `BM_GenerateIntoLargeProject` instead re-shares `bench::Large().session.Services()` after `Generate` returns, which leaves the global pointing at the shared large session. That asymmetry is the problem: cleanup lives in the callers, and each one does it its own way. The call-stack benchmark and every test fixture repeat the same assign-and-reset pair.

I'll hold the binding in a scoped object inside `Generate`, so its lifetime matches the benchmark loop and both callers lose their trailing cleanup. In the fixtures, binding happens in `SetUp` and ends in `TearDown`, so a `std::optional` member that is emplaced and reset fits better than a local. The large-project caller re-binding afterwards suggests something may have relied on the global staying set to the shared session. I still need to check that nothing does once the binding ends at the end of `Generate`. A test should pin down that the services are unbound again after the scope ends.